The reliability chart's texts (the left axis, the bottom axis and the marks over the bars) each follow a picture format such as "#0.#", "######" or "###,###.##". No test checks that they read correctly outside the "." locale. The tests set only Qt's default locale, while the program at start-up takes the C library's locale from the environment and derives Qt's default from it. A user with a comma-decimal locale such as Russian must get the right decimal point, group separator, rounding and blanks. That behaviour should be pinned for both kinds of locale, set up the way the program sets it up.

Today the chart test's `init` calls `QLocale::setDefault(QLocale::c())` and `cleanup` only resets `chart_`. The C library's locale is never touched, so it stays whatever the test process inherited. That is not how the program runs: at start-up it takes the C library's locale from the environment and sets Qt's default from that. A check that moves only Qt's locale can pass while a path that goes through the C library formats with the wrong decimal point. It can also fail for reasons the program never meets. I want each locale case to match the program's own start-up state.

I will add a small helper that takes a locale name. It calls `std::setlocale(LC_ALL, name)` and also sets Qt's default: Russian/Russia when the name starts with "ru", otherwise `QLocale::c()`. Both `init` and `cleanup` will call it with "C.UTF-8", so a Russian row cannot leak its locale into later tests. I considered keeping only `QLocale::setDefault` and passing a QLocale into the chart. That would test a different setup from the real one, so I am setting both.

The new test is data-driven, with rows per locale and per text, five of them for the marks. A small enum picks which text a row checks, and the expectations are built from the locale's point ("." or ",") and group separator ("," or U+00A0 no-break space for Russian). For the left axis I expect "0", "0.2", "0.4", "0.6", "0.8", "1" under "#0.#": the trailing "#" drops the fraction at whole numbers. For the bottom axis under "######", with the maximum at 50000, I expect an empty first label and then 10000 to 50000 with no grouping. The marks use "###,###.##", one bar at x 5 with the bottom maximum at 10:
- 1234.5678 should read "1 234,57" in Russian and "1,234.57" in C.
- 1000000 should get two group separators.
- 0.255 should become ".26", with no leading zero because the picture has no "0" before the point.
- 0.8 should read ".8".
- 0 should give an empty mark.
Each mark row also checks that there is exactly one mark before reading its text.

There are edge cases to keep in mind. 0.255 is not exact in binary, but its double sits just above 0.255, so ".26" is the right expectation. The Russian group separator in Qt is a no-break space, not an ordinary one, so I build it from `QChar(0x00A0)`. If "ru_RU.UTF-8" is not installed on a test machine, `setlocale` fails and leaves the C library's locale as it was. The Russian rows would then test only Qt's side, so it is probably worth confirming that the CI image has that locale. The 1000000 row tests whether grouping repeats beyond the one group separator the picture writes, which is the least obvious of the cases.

Other things change with this. The chart header now lives under `chart/`, so the include becomes `chart/reliability_chart.h`, and every other file that includes it needs the same change. The window tests are moving to a shared driver with `ResetProcess`, `Chart(form)` and `Field(form, ...)`. That reset probably needs to restore the C library's locale as well as Qt's, which I still have to confirm in that helper.

What the test must pin down is simple: in both the "." and "," locales, each of the three kinds of text shows exactly its picture's layout. That covers the separators, rounding to two places, dropped leading and trailing zeros, and blank output for zero. It also has to show that every test starts and ends in "C.UTF-8".